Test fixtures build groupings by hand-setting the group count and per-group sizes next to the system lists. These copies can drift from the system lists, and they break once those counts come from the lists themselves. Each fixture should state only which systems form each group and each system's allele count, and get consistent groupings from that.

Right now two_system_input fills null_grouping and alt_grouping field by field. For the null grouping it sets group_total to 2, group_size to {1, 1} and group_systems to {{0}, {1}}. For the alternative it sets a total of 1, a size of {2} and systems {{0, 1}}. It never sets group_value_total. Grouping is moving to group_total() and group_size(g) accessors worked out from group_systems, so these assignments will stop compiling. The other test files build groupings the same way, and they also go to one shared helper in support/groupings.h.

I could just drop the assignments and keep group_systems. But that leaves group_value_total empty, unlike the other fixtures that pass allele counts. So I pass allele counts {2, 3}, which match allele_names (two alleles for A, three for B), and the helper fills the value totals. The catch is that results code now sees non-empty value totals. I still need to check that no expected output in this file relied on them being empty. The tests should still see two single-system null groups and one combined alternative group.